Every device panel that edits the current profile repeats its own commit sequence. Each one saves its controls, takes the profile lock inside SaveToProfile, and checks ApplyNow before queuing its device's apply. The copies have started to drift in locking and in their no-profile checks. Edits from any panel, including the report-rate panel, should store and apply in one consistent way.

Today CRateDlg's WindowProc handles a report-rate pick by setting m_dwRate, calling SaveToProfile(nullptr), and then calling ApplyMs(MS_APPLY_GENERAL) itself when gVar.Opt.ApplyNow is set. SaveToProfile takes its own CProfileLock before writing dwRate into the current mode block. The DPI, system, LED and keyboard-LED panels each do the same with small variations: some return early without a profile, and the LED ones switch on device kind. The page-level Apply already calls SaveToProfile with the lock held, so the lock inside is redundant on that path. The panel header should say that SaveToProfile is always called under the lock.

My plan is a shared CommitEdit(kind, applyFlags) on the panel base. It wraps CommitProfileEdit, which runs the store under the lock and queues the apply only with ApplyNow. The rate panel then calls CommitEdit(DEV_MOUSE, MS_APPLY_GENERAL) and drops its local lock. The include of worker.h goes, and families.h comes in for DEV_MOUSE.

The existing guard in SaveToProfile, which returns when m_dwRate is 0, still stands. I need to check how CommitEdit treats a store that returns without writing anything.

A test should pin down three things. A combo pick writes dwRate under the lock. No apply is queued when ApplyNow is off. Nothing is stored or queued when there is no current profile.